The test helpers that read and repaint colour map 0 still call `gcolmap_GGetColourMap`, but colour map lookup now belongs to the style module's interface. The tests should go through that interface so they build and keep checking colour map behaviour the same way. Other tests that index the dialog table by raw numbers should use the named dialog entries instead.

Here the helpers `map0`, `cells` and `paint` each fetch colour map 0 with `gcolmap_GGetColourMap(nullptr, 0)` and walk its `colours` list. `map0` packs each colour's red, green and blue high bytes into one long. `cells` reads back the screen cell for each non-negative pixel and uses -1 otherwise. `paint` overwrites the colours. The lookup is now exposed as `gstyle_GGetColourMap` with the same arguments, and it returns something whose `colours` field these helpers already use. So the fix is only to swap the function name in the three places. I am not adding a wrapper or alias under the old name, because that would keep two names alive for one function.

This file dereferences the result without a null check. The companion test checks for null in `map0` and asserts non-null in `paint`. I am keeping the behaviour as it is here and not adding checks. The same rename goes into the other colour map test. The tests that index `dlmain_dialogs` with 47, 35 and 45 move to `DL_COLOUR_MAP_FILE`, `DL_GRAPH_FORMAT` and `DL_GRAPH_OPTIONS`. The existing assertions already pin down the behaviour, so the tests should simply compile and pass unchanged.